The command-line batch conversion only builds and runs on POSIX. It matches `--include` patterns with `fnmatch` and checks for a terminal with `isatty`, and it keeps every path as a narrow `std::string`. On Windows this does not compile. Even if it did, names outside the narrow code page would be mangled, and patterns would match case-sensitively although the file system ignores case. Batch conversion, meaning folder walks, include filters, output folders and the progress display, should work on Windows too. Japanese file names should match and print as the characters the user sees, and the POSIX behaviour should stay as it is.

Today `planJobs` turns every path it handles into a `std::string` with `.string()`. That covers the given argument, each regular file found while walking a folder, and the output under `-d`. `Job` stores input and output as strings, and `byOutput` keys on strings it converts back into `fs::path`. Filtering by `--include` calls `::fnmatch` on the file name's bytes. The progress bar only appears when `::isatty(STDERR_FILENO)` is true and there are at least 100 jobs or at least 64 MiB in total. All of this ties the file to `<fnmatch.h>` and `<unistd.h>`, and on Windows `.string()` narrows wide names through the active code page and loses whatever it cannot represent.

The fix is to keep everything as `fs::path` until it has to become text. `Job` will hold paths, and the planning loop will push `given`, `folder / name.filename()` and the walked paths without converting them. `byOutput` will key on `fs::path` directly, using `lexically_normal()` as it does now. Text only comes into play at display and matching time. `displayPath` then needs to accept a path, and `RunError::path()` already returns one. I also need to check that `ConsoleWindow`, `RunConversion` and `findFile` take paths. Part of that is already in motion: `parseCommandLine` now takes a vector of strings, and `command.paths` is probably becoming paths. I'll need to confirm how `Command` declares it.

For matching I won't carry `fnmatch` across to Windows. I'll match against the name's display text, the same characters the user typed the pattern in, through a small portable matcher. It takes a case-insensitivity flag, which is true on Windows and false elsewhere, so a `*.C` pattern behaves on NTFS the way a user expects. Converting the pattern into a wide string instead would just push the encoding question to a different place.

Error reporting changes alongside this. `describeSystemError(error.value(), …)` assumed the code was an errno. A `std::error_code` from the filesystem library can belong to the system category, which on Windows means a `GetLastError` value, so I'll use `describeErrorCode`. It takes the whole code and words it the same way. It is used both for the folder-walk failure and for `create_directories` failing in a worker. The terminal check moves behind `stderrIsTerminal()` in a console-streams header, so the threshold logic stays the same and only the way of asking changes.

There are some edge cases to think through. With case-insensitive matching, non-ASCII letters need a decision, and plain ASCII folding is probably enough. Duplicate-output detection on Windows will still compare normalized paths case-sensitively, so `A.c` and `a.c` from two folders won't be caught here. That is existing behaviour I won't extend in this change. The check that an output isn't its own input stays with the conversion. The trailing-separator handling, where a path without a filename falls back to its parent, stays as it is.

The tests should cover a few things. `--include` should match a Japanese file name on both platforms and match regardless of case on Windows only. A directory given with a trailing slash should still yield the right output names. Two inputs mapping to the same output should still raise `SameOutput` naming both files. A failing `-d` folder should report the folder and a readable reason.